Two places rewrite an in-place update like `x op= v` into a plain assignment: the AugAssign reform and the code that keeps updates private. Each repeats the same node surgery by hand. I want one shared, documented routine so the two rewrites cannot drift apart.

Today reform_AugAssign builds a Subscript load of the target, wraps it in a BinOp with the node's op and value, and then reshapes the node by hand. It flips the class to Assign with set_class, deletes `target` and `op`, builds a one-element `targets` list and sets `value`. keep_updates_private does the same reshaping for Name targets, differing only in the BinOp it builds. The right-hand side is the only real difference, so I am putting the reshaping in a helper next to set_class. It takes the update node and the new value and leaves building the value to each caller. I'm not making one function that builds the BinOp too, because the Subscript case needs a deepcopy of the slice and the Name case doesn't.

There is one ordering trap. The helper must read `update.target` into the list before it deletes the attribute. The callers also compute the BinOp from `node.op` and `node.value` before the call, which is fine because arguments are evaluated first. The declaration goes in the header with a comment.

Tests should confirm that both `a[i] += v` and a private `x += v` still become Assign nodes with one target, and that neither node keeps `op` or `target`.